The observation tests at the end of a run (normalised residuals, minimal detectable biases and the reliability checks) need the band of the inverse normal matrix. Today that band is kept only when JSON results are requested. Otherwise only the diagonal is kept, so a run that writes no JSON has nothing to test against. The band of the inverse should be formed in every run that inverts, whatever outputs are asked for. The tests then work the same way everywhere, and their results do not depend on which output files were chosen.

Right now the band solver tests treat the width of the inverse as depending on the results model. When `results.requested.json` is set, `size_block_stores` makes `matbuf.inverse_width` equal to `b + 1`. When it is not set, the width is 1 and only the diagonal is formed. The hand-worked test in `SmallSystemByHand` runs both cases. It expects rows of length 2, 2, 1 in one case and 1, 1, 1 in the other, and reads element (3, 2) only when outputs are on. The random comparison against the whole inverse also loops over both settings.

That condition no longer holds up. The redundancy number of a height difference between two stations probably needs the off-diagonal element that couples them, not only the two diagonal entries. The new tests that `test_adjustment` runs before `collect_results` are built on those redundancy numbers. If they could only be computed when JSON was requested, the same network would be tested in one run and left untested in another, depending on an output setting. That makes no sense. So the band should always be formed, and the sizing should probably drop its check of `results.requested.json` and use `b + 1` whenever it inverts.

I also considered keeping the condition and adding a second reason to widen, such as a tests-wanted flag. The tests run at the end of every solved run, though, so such a flag would always be true and would only add a branch. The cost of always keeping the band is a larger store. The two-slot cache path still has to cover that, which is why the comparison keeps running at `kCacheSlots` and at 2. It also keeps counting whether `keeps_inverse_factor` chose the store or the window, and it still expects both `from_window` and `from_store` to be non-zero.

Edge cases stay as they were. When `b + 1` reaches `n`, the band is the whole inverse and that case is not counted as a store or window pass, since the `width < n` guard remains. Any element outside the band must still raise `FatalStop` when read. In the hand system that is (1, 3), because the band is 1 and 3 − 1 lies outside it. The bit-for-bit comparison is the important part. The elements of the partial inverse within `b + 1` of the diagonal must be identical to those of the whole inverse, not just close, so that tests and precisions agree whichever path produced them.

In the tests I need to remove the `outputs` parameter from `solve_and_invert`, drop the loops over `{false, true}`, and fix the expected width to `b + 1`. The hand test becomes a single block. It checks that the solution is 1, 2, 3, that the band rows are {0.328125, −0.15625}, {0.3125, −0.125}, {0.25}, that (2, 2) is 0.3125 and (3, 2) is −0.125, and that (1, 3) throws. The comment should say the band is kept because the observation tests read it. Beyond this file, the sizing logic, the collect-results tests and the JSON schema all change with the new tests.

So the tests should pin down three things. First, the width is `b + 1` no matter what the results model requests. Second, the band of the partial inverse equals the whole inverse bit for bit, with both the full cache and two slots, and through both the window and the store. Third, reading outside the band still fails, because nothing outside it was ever formed.